Callers that need to know what kind of failure they got, such as a missing file, a file over the read limit, or a lock someone else holds, work it out today by pattern-matching the error message text. That breaks as soon as a message is reworded or wrapped, and unrelated messages that happen to end in "no such file or directory" get misread. Errors should carry a machine-readable kind that survives wrapping, so callers can branch on it and never on the text.

Right now Error holds only a message, and Wrap builds "prefix: cause" as a new Error with nothing else attached. So IsNotExist has to check whether the message ends in ": " followed by the ENOENT text, and IsTooLarge looks for the "read " prefix and ": file larger than ". Both are brittle. Any error whose text merely ends in ": no such file or directory" counts as a missing file, and a prefix check breaks if the shape of a wrapped message changes. I'll give Error an int code holding the errno, or 0 when the failure has no such kind. It defaults to 0 so that existing Error(message) callers keep compiling. Wrap has to carry the code across, otherwise a wrapped missing-file error stops being recognised.

The obvious choice is errno rather than a new enum, because the file layer already has errno on hand. PathError gains a code parameter. PathErrno moves out of the anonymous namespace and passes err as the code. TooLarge uses EFBIG. Rename saves errno before building its message. Once that is done, IsNotExist and IsTooLarge become plain comparisons on the code. FileLock::TryLock can then return a Status with EWOULDBLOCK instead of a bool, and its callers will need checking. While I'm changing Status and Result, I'll mark them [[nodiscard]] so a dropped error gets noticed. That will probably flag some existing call sites. Tests should show that a wrapped ENOENT from ReadFile is still IsNotExist, and that a plain Error whose text says "no such file or directory" is not.